Cloning a frame animation today copies its whole frame table, and a 360-degree animation copies the table of every angle set. Story elements that play a large animation pay for a full copy each, which exhausts a file's copy budget after a handful of elements and balloons memory. Clones should share what the definition built and keep only their own play state and angle.

Right now a clone of a Texture2DAnimation360 gets its own angle sets. The tests say so: the clone's current set differs from the source's. The texture reference count after loading numbered files counts the set's three frames plus the animation's copy of them, two references each, which comes to 12. The other tests describe the cost: an animation of kMaxFrames frames copied per story element, with 17 copies spending the budget. I want clones to point at the same frames, events and speed formula. Only position, speed, playing state, signals and, for the 360 kind, the chosen angle should be the copy's own. A copy that changes its frames, for example with setReversed, has to copy them first. RELOAD_ON_CLONE copies build their own frames or formula only when the definition draws them at random.

For the 360 test, the clone's current set and &getFrames() should equal the source's. After c->setAngle(40) the clone shows the 45 set while the source still shows 200, so the angle stays per copy. With the animation showing the set's own table rather than a copy, the refcount expectation drops to 6.